The command id the main window receives after a CD animation install is a static constant inside the install dialog class. It belongs with the other shared command ids, so that the main window and the tests can refer to it without depending on the dialog class.

Today CInstallCdDlg declares ID_CD_ANIM_INSTALLED = 40016 as a static constexpr member, next to its control ids and NeededMb. After a successful copy the dialog posts that id to the main window. The test refers to it as CInstallCdDlg::ID_CD_ANIM_INSTALLED. A command id is part of the contract between the dialog and the window that handles it, not a detail of the dialog. Keeping it in the class means the receiver has to reach into the dialog class to use it, and it can drift from the other command ids. So I am taking the constant out of the class and moving it into resources/CommandIds.h. The value most likely stays 40016, but I need to check that no existing id in that header already uses it.

The dialog's source file and this test both need to include resources/CommandIds.h. The test then uses the plain name ID_CD_ANIM_INSTALLED. Every other place that still uses the class-qualified name has to be updated, and the main window's handler is probably one of them. The test keeps its current check: when the copy succeeds, posted holds exactly that id, and when it does not, posted is empty. That way it confirms the dialog still posts the shared id.